The file helpers do not say what happens with a path that names a folder or other non-regular file, how paths are encoded, or what an overwrite does to permissions, symbolic links and concurrent writers. Callers need that behaviour defined, dependable and documented.

Today ReadWholeFile is documented to give nullopt only when the file cannot be opened or read, and to refuse files above maxBytes. It says nothing about a folder, FIFO or device at that path, where a read could block or return odd data. Such paths should fail with nullopt. Photo listing now works on raw encoded bytes (EncodeLocalPath), so the contract should also say the path is taken as file-system bytes, with no conversion. WriteFileAtomically writes a temporary file and renames it over the target. Its comment does not say what a reader or second writer sees, what happens to the old file's mode, or what becomes of a link. A plain rename would probably give the file default permissions and replace a symbolic link with a regular file.

I want the documented outcome to be this: a writer never leaves a partial file, the last complete write wins, permissions are kept, and a link stays while the file it names is replaced. I must check that the implementation does all of this, not only the comment. I won't write in place, because that gives up the no-partial-file promise. A dangling link is an unclear edge case I need to settle. Tests should pin down these points:
- a folder path gives nullopt, and a FIFO gives nullopt without hanging;
- a non-UTF-8 byte path works;
- a mode-600 file stays 600 after a write;
- a link remains a link and its target gets the new bytes;
- two concurrent writers leave one complete version.